When a PAD file's path or the work folder is longer than the helpers can accept, the path gets silently cut. The helper then either reports the database missing or works on a different file. For example, a relative --pad given in a deep folder becomes an absolute path that is too long.

The wanted behaviour is to refuse such a path before any helper runs or any exchange file is written. The refusal should name the path, its length and the limit, and say what to do. Every chosen record kind should report that reason. A PAD path of exactly 255 characters must still load.

Today the PAD name and the work folder are copied into fixed char fields through SetText, which truncates quietly. The old LoadRun test even pins this: a 300-character PAD name comes back as its first 255 characters, and that is what reaches the helper as parameter 1000. A cut path does not point at the user's database. It points at nothing, or at some other file. The user sees a confusing "file missing", or worse, the helper acts on a different database.

The fix has two layers. At the base utility level, SetPadName and SetWorkFolder should return bool and refuse rather than truncate. They will remember the refusal, and RunHelper will fail with that reason before building parameters. That way no caller can hand a helper a cut path.

That alone would let the session start writing exchange files and reporting progress before failing. So CleanupSession::LoadSelectedKinds also checks the request up front, right after the missing-data-folder check. On refusal it marks each chosen kind with the same failure, calls CreateLists as the other early exit does, and returns. The user-facing text adds advice: move the database for a long PAD path, or use a shorter folder for a long work folder. Either way it says nothing was loaded.

The two limits differ. A PAD path may use the full kMaxPathLength, 255 characters. The work folder has exchange file names appended to it, so its limit is the exchange path maximum, minus one, minus the longest of the kind's data, error, status, param and run-state names, capped at 255. Per the updated LoadRun test, that leaves room for a separator and "ACTNoteStatus.dat" within 259 characters. MaxWorkFolderLength computes this per kind, and the session takes the minimum over all kinds. A folder that fits one kind but not another is therefore refused up front rather than half-loaded. The message from PathTooLong must have a fixed shape: "is longer than the N characters the helpers can take (it has M): path." Tests match on it.

For this session test I want deep paths built from the temp home. The PAD file gets exactly 256 and exactly 255 characters, checked with EXPECT_EQ on the native path length. It names the demo database by its absolute path, since putting the database beside it would exceed what Windows allows. The deep work folder is two 130-character segments. Creating it may fail on some systems, so I pass an error_code and ignore it; the refusal does not depend on the folder existing. For each case I install the before-load hook and count calls, and expect these outcomes:
- the load fails with the exact limit, length and path in the message;
- the Contacts failure equals the overall failure;
- Calendar, which was not chosen, has an empty failure;
- the hook is never called and no progress steps are reported;
- none of the param, run-state, error or status files exist in either folder for any kind.
The limit is 255 for the PAD path and 241 for the work folder.

Finally, a 255-character PAD path must load contacts whole, with the record count matching the database. That proves the boundary is inclusive. The hook has to be reset to nullptr before that last load so it does not leak into it.